When a drawing is opened from another program's file (CF2, DDES3 or HP-GL plot), the document is tied to that file's path. A later Save or autosave can write our own format over the original, or leave an autosave copy beside it. Opening such a file must never touch it. The document should be titled with the file's name, and saving should go through Save As.

Today the lifecycle code treats an imported file like a native one. The load sets pathName_ to the source file, so Save has a target, and AutoSave derives a temp file next to it. Nothing records that the bytes came from a foreign format. I'll keep two facts on the document: imported_, set when the last load read another program's file, and importedTitle_, that file's name. The import path then leaves pathName_ empty. I prefer this to a guard inside Save and AutoSave that checks the extension. An empty path already means "untitled" throughout the lifecycle code, so Save should probably fall back to its Save As prompt and AutoSave should skip the copy. I still need to confirm both do that. GetTitle has to return importedTitle_ while the path is empty and the import flag is set. SaveAs must clear the import state so the new name takes over. A plain reload of a native file should reset the flag as well.

The test opens a small plot, checks that the path is empty and the title is "plot.plt", then marks the document modified and autosaves. Save answers the "use Save As" prompt with Ok and must return false. After that, the original bytes must be unchanged and no plot_tmp.plt may exist. A SaveAs to plot.n then succeeds, retitles the document, and still leaves the plot file alone.